Piece sets are only looked for in the program folder. On a system install that folder is not writable by the player, so players cannot add their own sets without administrator rights. They should be able to drop set folders into their own data folder (~/.local/share/quabe-pro, following XDG_DATA_HOME) and see them in the chooser. A player's set should override the program's set of the same number. If the player's copy is broken, the program's set should still be used. The chooser and the loader must agree on which sets are usable.

Today LoadPieceSet takes a single program folder. It maps set numbers to folders through SetFolders and tries LoadPieces on the requested number, then on set 1, then falls back to the built-in pieces. FindPieceSets scans the same single folder and keeps a set only if its seven pictures decode and Title.txt reads. The loader checks only the pictures, not the title. So the two already differ slightly on what counts as usable: a set with a bad title can load yet never appear in the chooser.

I will make both functions take a QStringList of places instead of one path. PieceSetPlaces returns the program folder followed by PlayersSetFolder, which is built from QStandardPaths' GenericDataLocation plus "quabe-pro". It returns an empty string when the desktop names no data folder. Both places are only read, never created.

For each number I collect candidate folders with the latest place first, so the player's folder wins. I then take the first candidate that passes one shared usability check: pictures decode and title reads. Putting that check in a single ReadSet and using it in both the loader and the chooser gives "the chooser lists exactly the usable sets and the loader loads nothing else". Simply concatenating scans of each folder would list a number twice. Letting the player's folder shadow the program's set unconditionally would make a broken player copy hide a good program set, which I don't want.

Edge cases:
- An empty place must be skipped, or QDir would read the working folder.
- A place that does not exist should just yield nothing.
- Number ordering and the "SetN" spelling preference inside one place stay as SetFolders has them.
- The fallback to set 1 now also goes through the candidate list.

Callers change with the signatures. SetChooser and ChooseSet take the list, and wherever the main window calls LoadPieceSet or ChooseSet probably needs to pass PieceSetPlaces(); that still needs a look. Existing tests just wrap their folder in a one-element list. New tests should check three things: a later place's set shadows an earlier one of the same number; a broken shadowing set falls through to the earlier place's set in both FindPieceSets and LoadPieceSet; and each number appears once.